Opening an array whose stored file is damaged can lead to its fill value being read through a type whose size is corrupt. HDF5 then reads that many bytes from the stored value's buffer. Such a file should fail cleanly, with a clear HDF5 error naming the node, instead of reading past the stored value.

Today H5ARRAYget_fill_value opens the dataset creation property list, asks H5Pfill_value_defined for the state, and for a user-defined fill value calls H5Pget_fill_value directly. HDF5 takes the dataset's own type size as the stored value's size when it reads that value. A damaged type size therefore makes it read that many bytes from a buffer holding far fewer. The caller in array_open_array ignores the return value completely, so any failure quietly leaves the default in place.

Before reading the value, I check the type. A fill value lives in one object header message, so its size can be at most 65535 bytes. For integer, float and bitfield classes the size should not run more than 8 bytes past the byte count of precision plus offset. If the check fails, I push an HDF5 error and return -2, which is separate from an ordinary -1. The type handle has to be closed before the push, because any HDF5 call clears the error stack. The open path raises only on -2 and otherwise keeps the existing default behaviour, so I need to update the header comment to document the new return code. A test should open a file whose type size has been inflated and expect the "Problems getting the fill value" error.